Every message built here with format (and elsewhere with print) passes its format string as an ordinary runtime argument and its values as a braced list. Nothing checks that the conversions in the string match the number and types of the values. A slip such as a %d given a string, or a missing value, would only show up as a wrong or broken message at run time, often on an error path nobody exercises. The wanted outcome is that such a mismatch stops the build, while every message keeps exactly the text it produces today.

Today value_text, later_answers, answer_name, and the fault texts in reading_faults call format with a string and a brace list of values. The other call sites in the program use print the same way, for example the banner, the prompts and the report-file messages. Because the string is just a runtime value, the formatting layer can only compare conversions against values when it runs. So an error in a rarely reached diagnostic, such as the "text after the last answer" hint about full matrix rows, could go unnoticed until a user triggers it.

The cause is that the format string is not a compile-time value. Once the string is a template argument, the formatting layer can parse it during compilation and check each conversion against the type of the matching argument. The values then become ordinary function arguments instead of a list. That is why I am moving every call to the form where the literal sits in the angle brackets and the values follow in parentheses. I considered keeping the runtime form with a stricter runtime check, or adding a separate checking macro. The first still fails only on the path that is hit. The second leaves two ways to call format, and one of them is still unchecked. The project already routes everything through format and print, so converting every call site in one go keeps a single way to call them.

The conversions have to line up with real argument types. %.10g takes a double. The %d counts get static_cast<int> of a size difference, and answer.row + 1 and the word count are ints. The "s" suffix in the word-count message is a const char* from a conditional. In the console code, %s receives problem.report_name, which is a std::string, and std::strerror results, and %ld gets an explicit long. I need to check that the compile-time layer accepts std::string for %s as the old one did. The long hint in reading_faults is two adjacent string literals. Those join into a single literal before it becomes the template argument, so the text stays the same. Calls with no values, like the prompt lines, must still work with no arguments after the stream.

Nothing else about behavior should move. The ternary that builds the end-of-input text in reading_faults only gets rewrapped for line length, because the formatter's layout changes around it. Other files that call print or format need the same conversion, and any call left in the old form should probably no longer compile, so none can be missed.

Tests should confirm that every diagnostic string comes out byte for byte as before. That covers infinities in value_text, the singular and plural word counts, and the M and K entry names. If the setup allows it, a test should also show that a mismatched conversion, such as a %d given a string, fails to build.